Pasting "Y" onto a block cell whose base row is hidden should tick the check box that the cell shows. That box belongs to the block's hidden base. Today the paste misses it, so the result differs from pasting onto a base that is in view. The paste should set the box the user sees, leave the block's own text unchanged, and keep every grid rule intact.

When a cell is pasted, PasteCellText looks up the cell's graphic with GetCellGraphic at the real column and row. If that graphic is a check box or a data check box, it sets the box state from whether the value equals CheckTrue. Otherwise it falls through to plain text handling. A block cell whose base row is hidden shows its base's check box, but the graphic stored on the cell itself is probably not that box. So the lookup misses, and the pasted "Y" is handled as text instead of toggling what the user sees. The fix is to look up the graphic with WorkingCellGraphic, which gives the one the cell stands in for. I would rather do that than add a separate hidden-base branch inside the paste path. The check-box branch stays as it is, but I still need to confirm that SetCheckBoxStateNotify on the real cell reaches the base's box.

The test should run over each base-row hiding in BaseRowHidings. For each one it adds a check box at column 2, row 4, hides the base, pastes "Y" into that single-cell selection, and then checks three things. GetCheckBoxState must report the box as ticked. The cell's text must still read "block". CheckGridRules must report no broken rules. The test also needs the clipboard header included.